Grouped amounts (and the percentage text in share labels) come out with the wrong decimal separator whenever a window has set a locale that uses a comma. Totals should always read like "1,234,567.89", with "." as the decimal point, whatever locale is active.

Today `FormatGrouped` starts from `FormatFixed2`, which goes through `FormatDouble` and snprintf. snprintf follows the process locale. Under a comma-decimal locale, the two decimals arrive behind a comma. My loop then adds more commas every three digits, so the decimal mark cannot be told apart from the group marks. The loop relies on the text ending in a separator plus two digits, and it skips a leading '-'. I produce the fixed, two-decimal text with `std::to_chars` instead. It is locale-independent by definition, so it is more robust than saving and restoring the locale around snprintf. A 400-byte buffer is enough for any finite double in fixed notation with two decimals and a sign. I read the text up to the returned `ptr`. `ShareText` will use `FormatGrouped` for its percentage, so that text gets the same fix.

`FormatFixed2` still uses snprintf, and its other callers probably need a look. A test should set a comma-decimal locale, then check a large positive value, a negative value, and values under 1000.